The menu commands for editing the song and steps put fixed Japanese text into the undo history: "曲情報の設定", "小節単位でずらす", "小節単位でコピー", "圧縮" and "SingleをCoupleに変換". Qt's translation system cannot see these strings, so an interface running in another language still shows Japanese for these undo entries. These labels should become translatable, like the text elsewhere in the SM import/export and SM reading code. Japanese stays the source language. The aim is that a translator can supply versions of these labels and users of other interface languages see them in their own language.

Right now each command in InstallSongMenu and InstallStepMenu builds its undo label with QStringLiteral and passes it to document.record or editLines. QStringLiteral is a compile-time constant. lupdate never collects it and nothing looks it up at run time, so these labels are always Japanese whatever language the interface uses.

These are free functions in a lambda-based command file, not QObject members, so there is no tr() I can call directly. I could call QCoreApplication::translate with a context string at every site, but repeating the context string by hand invites typos that quietly split the context. I'll use the same approach the SM menu, SongForSm and SmFile code are taking: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Voske::MenuCommands), then Texts::tr at each call. The context name should be unique to this file so its strings don't mix with the Voske::SmMenuCommands context. I keep the struct in its own anonymous namespace block next to the existing one so it stays clearly apart from the helpers. For the macro I need to include QCoreApplication.

Only user-visible labels get tr(). The Item identifiers and the callbacks don't change. tr() takes the source as UTF-8, so the Japanese literals still work as source text. If no translator is loaded, tr() returns the source string, so the Japanese interface should look the same as before. No label here has %1 placeholders, so argument order can't go wrong. It is probably worth checking whether the same file has other user-facing strings outside these hunks, such as prompts from AskSlideAmount or the dialog helpers, and whether the project's translation source list includes this file so lupdate extracts it.

A test should load a test translator for the Voske::MenuCommands context that maps, for example, "圧縮" to a known string, run StepCompress, and check that the undo entry's text is the translated one. A second check should confirm that with no translator installed the label is still exactly "圧縮".